A truncated MIDI file converted with the one-line `--list` command should produce the same truncation warning the script mode gives, naming the file. It should still exit 0. Today that path may not tell the user that the file ends inside a track and that later tracks are missing.

In the script test, opening short.mid makes the console echo `File Open "short.mid".` and still export ok.vmd. There is no "No such file" failure. So a truncated file loads, and the problem is reported as a warning rather than as an error. The one-line conversion, run as `--list short.mid` through RunScript's extra-arguments parameter, probably goes through a different path. I need to check whether it prints that warning at all, and whether the text matches. I'll route the loader's warning onto standard error with the program prefix and the file name, in the form "sonomot-console: short.mid: warning: ...". The exit code should stay 0, because the file is still usable.

The test should pin down the exact standard-error text: the track where the data ends (3 of 6), the bytes present (4 of its 12), and the missing range (tracks 4 to 6), ending in a single newline. The exit code of 0 matters too, so that a truncated file does not count as a failure in one-line mode.